The comment on RegisterRunInputs tells only half of what registering a run's inputs does. It says the clearing of leftovers never touches them. It does not say that no writer may replace an input, or how that relates to a program's own check of outputs against inputs. Readers need the full guarantee stated in the header.

The header comment on RegisterRunInputs says only one thing: registered inputs are never touched by the clearing of leftovers, even when they are named like a temporary file of an output. That no longer covers what registration means. FileGroup::Add also refuses to stage a file over a registered input, with the problem text "it would replace the input <input>". A reader of this header would not learn that from it. The flow-writing helpers are leaving the colour-coding file for a separate outputs header, and AddFlowAndColorImageToGroup's writes go through FileGroup, so for it this guard is what keeps an input from being overwritten.

I am changing only the comment, not the behaviour. It should name both guarantees and quote the refusal text so that it matches FileGroup::Add. It should also say where this sits: programs still compare outputs against inputs before doing any work, and this is the last guard behind that check. I still need to check that the text in FileGroup::Add matches the quote exactly. A test probably already covers the refusal message. If not, one should stage a file at a registered input and check that it fails with that problem.